An NPC can be given a monster's controller today, either through its own controller record or through SetController. Nothing stops this. The monster AI states treat their character as a Monster, so an Npc driven by such a controller would run under a wrong assumption. The NPC should refuse such a controller, leave its controller id at zero, and log a line that names the offending record.

Right now Npc::LoadController and Npc::SetController each call Objects().CreateObjectFromFile<Controller> directly. Whatever class the record names, the result is attached through SetControllerId. If the record's class is ControllerMonster, the Npc ends up run by states that take their character for a Monster, and nothing reports it. Both paths need the same guard, so I'm adding one private helper, CreateController, that both call. It creates the object and checks IsA<ControllerMonster>. On a match it logs "Npc %s: controller record %s makes a monster's controller; not attached", destroys the object with DestroyObjectEx, and returns null. I prefer this to checking after attachment: the controller never gets an id on the Npc, and SetController never calls AttachParent on it. In SetController a client passes kStubController through the same helper, so a stub is probably never refused. The header needs a forward declaration of Controller and the private declaration. The source needs the ControllerMonster include.

The test should cover both routes. It registers a ControllerMonster record, places a villager, and calls SetController with that record. It then overrides the villager's own Npc2Controller record with a monster class and places a second one. Each record name should appear exactly once in a "controller record <path>" log line, and both GetControllerId values should be 0. Clearing the log first keeps the counts exact.